Chart tests currently install fixed text metrics by swapping a process-wide text measurer that the library itself owns and exposes. Tests should instead get fixed label and legend metrics from the shared test environment support. The library should no longer carry a global measurer hook that exists only for tests.

Right now the library keeps a static measurer behind `installedMeasurer()`, hands it out through `textMeasurer()`, and offers `ScopedTextMeasurer`, which saves the previous measurer and restores it on destruction. Every layout test builds a `ScopedTextMeasurer` from `std::make_shared<FixedTextMeasurer>()`, sometimes passing 0.5 and 1.25. That puts test-only state in production headers. I want these fixtures to use a helper from `tests/support/chart_environment.h`, the same header the animation tests now take their clock from. That header replaces `manual_media_clock.h` there and also replaces `DisplayLink::tickAllRunning()` with `clock.tick()`.

In this legend fixture the member becomes a default-constructed `charts::testing::FixedTextMetrics`. It still has to be declared before `chart`, `legend` and `renderer`. That keeps it alive while they are destroyed and built after it. Default arguments must stay the same: 5 px per character and 12.5 px per line at 10 px. The existing legend expectations should pass unchanged, and that pins the behaviour down.